When a terminal-services login name cannot be turned into a per-user folder (for example "../x"), settings fall back to the installation folder. The desktop then finds the shared database there and opens it as if it were that user's own. Such a login should instead get the "installation not found" error and stop, in both desktop and headless modes.

Right now openDesktopDatabase checks QFileInfo::exists on DependenciesFolder + fileName to decide whether a per-user installation is present. Settings loading now uses a shared rule to pick the working folder. When that rule refuses a login, it sets LoginRefused and leaves DependenciesFolder on InstallFolder, which is where the shared quordesktop database lives. So the existence check passes, and the refused user quietly gets the shared database. I'll compute perUserExists once as !settings.LoginRefused && exists(perUser) and use it in both branches. That is better than clearing DependenciesFolder in the settings, because other code still reads that folder (walls, XMLs), and the error message should still print the path.

In the headless branch, a missing file only shows the 0001 message and sets EndRun. It then still falls through to dm.open on perUser, probably to keep the existing behaviour for a genuinely absent file. For a refused login the file does exist, so I have to return early or it would open. The full-desktop branch already handles a non-administrator through its 0002 path, and the test passes false for isAdministrator. A test with LoginRefused set, DependenciesFolder equal to InstallFolder and a real database there should check for both modes that EndRun is set, the database is not open, and the exact 0001/0002 message ends with the install folder.